During a connection attempt, pressing Cancel on the login progress dialog does nothing: the attempt goes on until it succeeds or times out, and only then is the outcome shown. An operator facing a silent server or a host lookup that never answers has to sit through the whole wait. Cancel, Escape and the dialog's close box should end the attempt right away.

Today LoginProgressDialog ignores Cancel. wxGenericProgressDialog only records the click, and that record is checked at the next update. Advance handles this by checking WasCancelled, withdrawing the cancel and redoing the update, so the outcome is always shown. The result is that a click made during a long wait has no effect until the wait is over. To react immediately, I want the dialog to hand Cancel to the caller the moment it happens, not leave it for the next update. I'll keep a std::function handler. I'll Bind wxEVT_BUTTON for wxID_CANCEL and wxEVT_CLOSE_WINDOW, because bound handlers run before the dialog's own event table. When no handler is set, I skip, and the dialog behaves as before, closing itself once finished.

For the close box, I veto only when the event can be vetoed; otherwise I let it through. I call a copy of the handler, since the handler may replace itself. The retry loop in Advance stays in place for clicks made while no handler is set.

The main window also needs a look. The toolkit ignores the close box of a disabled window, so during an attempt the window stays enabled and only its controls are disabled.

Tests should cover:
- cancelling during a hung host lookup or a silent server, and checking the attempt ends promptly;
- the old test that pressed Cancel and expected the attempt to continue, which no longer holds and must change.